The test for two paths that lead to one log reaches into the lock's internals. It calls the public static helpers `RealLogPath` and `ServerName` and compares their results, and it builds a spread of sibling directories, a directory symlink and a `..` path. That ties the test to how the lock resolves paths and names its server, not to what users rely on. I want the test to check only observable behaviour: once the real log is locked, a second instance reaching it through a file symlink cannot lock it, and no stray lock file appears beside the link.

Today `TwoPathsToOneLogAreOneCopy` makes directories `a` and `b`, links `b/Vanewire.txt` to `a/Vanewire.txt`, and links directory `c` to `a`. After locking the real file, it loops over three alternate spellings. For each it asserts that `RealLogPath` returns the canonical path, that `ServerName` matches the one for the real path, and that a fresh `LinuxInstanceLock` fails `TryLock`. It ends by checking that `b/.Vanewire.txt.lock` does not exist. Pinning the helper outputs means any change to how paths are canonicalised or how the server name is derived breaks this test even when the locking behaviour stays right. I probably want those helpers to stop being part of the public surface, so the test cannot keep calling them. I still need to check whether other tests call them.

I am going to shrink the fixture to one nested directory, created with `mkpath("a/b")`, plus one file symlink, `a/b/Vanewire.txt` pointing at `a/Vanewire.txt`. Lock `a` takes the real file, and a second lock `b` must fail on the link path. Putting the link inside `a` keeps the setup to a single `mkpath` call. The directory-symlink and `..` cases go, because they mainly exercised path resolution through the helpers and not a separate locking path.

The test must still pin two things. The second `TryLock` returns false. No `.Vanewire.txt.lock` is created in `a/b`, which shows the lock is taken on the resolved target and not beside the link.